The ticket reporter's time-left line goes wrong after pauses. A 30-minute game has been reported with "37:00" left after seven minutes of pauses in earlier games. Time left should stay where it was when a pause began. The next game should always show its whole limit, however long earlier games were paused.

Right now the monitor sets the game's end tick on the control clock. The ticket reporter keeps its own counter instead. That counter starts at the clock's tick count and moves only by the intervals it sleeps, and it stops while the gate is held during a pause. So time spent paused, or outside the sleeps, never reaches it. Its view drifts behind the real clock, and every later end tick looks too far away. That is the "37:00" for a 30-minute game. I'll drop the counter and have the reporter read time left on the same clock the end tick is set on. I'll pass that clock in as an optional extra clock, and the reporter's own clock keeps pacing the sleeps.

Reading the real clock means a pause now uses up game time. But the server's game clock stands still while paused. So on Paused I record the tick, and on Resumed I move the existing end forward by the paused span. I skip this when no end is set, meaning the end tick is 0. If the sum wraps to 0 I use 1, so 0 can keep meaning unset. A pause that ends the game releases the gate without shifting, because the next start sets a fresh end. Tests should cover three things: time left right after resuming equals time left at the moment of pausing; the next game reads "30:00"; and the reporter counts time that passes outside its sleeps.